The scan import dialog forgets where the user put it and how big they made it. Every time it opens, it goes back to its default position relative to the parent window. Other forms already remember their placement. This one should too, so that a user who resizes or moves it once does not have to do it again on every open.

Right now the TF_ScanImp constructor only sets its geometry with app::relativeGeometry, using offsets from the parent window, and only when there is a parent. Nothing is saved when the dialog closes, so any move or resize is lost. The project already has app::FormStorage, backed by the client settings file from ClientDirs. I'll reuse it under a "ScanImp" key rather than invent a new store. I'll restore right after the relative default is applied, so a saved placement wins and the default still covers the first run. I'll also restore when there is no parent. FormStorage probably leaves the geometry alone when nothing is stored yet, but that needs a check.

For saving, I'll override QDialog::done. Accept, reject and close all go through it, which covers every way the dialog ends without touching each button handler. The destructor is a worse spot, because the widget is already being torn down there. The header needs a protected done override, a forward declaration of FormStorage, and a small private helper that builds the storage. The test should set a geometry, call reject, confirm the settings file exists, then build a fresh dialog and compare its geometry exactly.